The preset tool's `check` command should judge a preset file by the same size limit the plug-in's Load Preset applies. Today it measures files against the host layer's chunk limit instead. A file that Load Preset would refuse for its size must be reported as a failure, even if it begins with a valid state block.

Today the tool builds a full VST2 instance with `TVSTModule::Create<TVSTPlugin>` and captures warnings through a dialog seam. It caps file reads with `kMaxPresetBytes`, which is taken from `TVSTModuleWithPrograms::kMaxChunkBytes`. That number is what the host layer accepts for chunks. It is not what Load Preset reads from disk, so the tool's verdict on large files is tied to the wrong rule. I am moving the tool onto `core::Plugin` with a do-nothing host link. The cap then comes from the plug-in's own Load Preset file limit, and the tool no longer needs the VST2 headers. Keeping the chunk limit would be simpler, but a file the tool passes could still be refused by Load Preset.

The test should pin down the boundary. I take the good file and pad it to one byte past the limit. `check` must then exit with status 1 and print an error containing "too large". The padding matters: the existing case shows that trailing bytes after the state block only produce a warning with "OK". So the oversized file has to fail on its size, not on its trailing bytes. Error reporting for unreadable bodies also changes, because `ReadStateBlock` and `LastWarning` go away. That probably needs its own look.